Release lookups write composers into a process-wide artist cache, so two runs in the same process end up sharing artists. Tests have to wipe that cache (and the release cache) by hand between cases, and a composer found while looking up one run's release can show up as the same artist object in another run. A release lookup queue should belong to one run: the composers it parses should land in that run's artists and be dropped with that run. Then runs stay apart, and tests can start clean just by making a fresh run.

Today the release lookup queue parses the MusicBrainz release XML through a chain of helpers: parseMedium, parseTrack, parseRecording, parseWork and parseComposerArtist. At the bottom, parseComposerArtist takes the artist's name and calls Artist::forName, which probably hands back a shared artist from a global table keyed by name. If that artist has no id yet, it gets the MusicBrainz id, because the name key can join different people who share a name and the classical-composer rule needs the id to tell them apart. None of this depends on which run the release belongs to. The artist outlives the run, and tests have to call Artist::clearCache and Release::clearCache in cleanup to keep cases apart.

The root cause is that the artist store is global and the queue has no notion of a run. The wider move across the project seems to be toward a Run object that owns albums, releases, tracks and artists. The acoustid queue now takes one and calls run->sharedRelease, and the benchmark builds its model through run->album, run->artistNamed and run->addTrack. So the release lookup queue should work the same way. Its constructor takes a Run* ahead of the parent, stores it in a member, and parseItem hands it to parse. I also give the static parse its own Run* parameter rather than reading a member. It is a static entry point, and an explicit argument keeps it usable without a queue.

An option the code itself suggests is a "current run" global that Artist::forName could consult. That keeps the helper signatures untouched, but it brings back the same hidden shared state in another form and makes two live runs impossible. Threading the run down the helper chain is more verbose, but each helper then says plainly whose artists it touches. Only parseComposerArtist needs the run in the end; the others just pass it along. The id-filling logic stays exactly as it is, with run->artistNamed taking the place of Artist::forName.

One edge case is the pointer's lifetime. The queue keeps a raw Run* and does not own it, so the run must outlive the queue and any replies still in flight. In the tests the queue is a local inside each test function and the run is deleted in cleanup, so the order holds. In the app, whoever builds the queue needs a look to confirm the same. Another edge case: a release with no id is skipped before any parsing, so a run is still needed to construct the queue but is never touched in that path. A null run would only crash once parsing reaches a composer.

Other changes go along with this. The header needs the new constructor signature, the static parse signature and the member, and every place that constructs a ReleaseLookupQueue has to pass its run. The Run header has to be included here, and Run must provide artistNamed and sharedRelease.

For tests, each case gets a fresh Run in init and deletes it in cleanup, replacing the global clearCache calls. The full-release test should pin down that the composer on a track is the very object run->artistNamed returns for Beethoven's name, and that it carries Beethoven's database id. That proves the parsed composer went into this run's store rather than a global one. The existing tests for answers without tracks, a failed lookup and a release without an id should keep passing unchanged apart from taking their release from run->sharedRelease and building the queue with the run.